The demo that plays a jackpot and chance sequence on the real sound device waits for the music to switch by checking whether the music control's file name ends in "Tvsa2.MID". It also reads its error text from that same control. The cue player no longer exposes a public media control with a file name and last error, so this program must wait for, and report on, the music in terms of cues instead.

Today the program lets the jackpot and chance-intro cues play. It then renders until `game.music.fileName()` ends with "Tvsa2.MID", the file the chance loop uses. If any step fails, it prints `game.music.lastError()`. Both calls reach into the player's music control. That control is going away: the old MCI-style control with Open and Play commands is being replaced by media channels that just play a file, and the other callers are moving to cue-level queries. Matching on a file name also ties the wait to an asset name rather than to what the program means, which is that the chance loop is now the running music.

So I wait on `game.musicCue() == Cue::ChanceLoop`, and I take the failure text from `game.lastError()` on the player itself. The bench program gets the same change through `cuePlayer().musicCue()`. The rest of the timed sequence, with its stops and pauses, stays as it is.